The golden-output test only stores a 64-bit hash of each run's output. When a digest stops matching, it gives no hint of what changed. Someone has to rerun the command by hand and compare outputs from memory or from another checkout. When behaviour changes on purpose, the new digests have to be printed and pasted into a table in the source. I want the full expected output of each case kept in the repository, readable and reviewable. A failure should point at the first line that differs, and regenerating the files after a deliberate change should take one environment variable.

Today the test loops over a compiled-in table, kGolden, built from golden_digests.inc. Each row holds an argument string, an example network name and a 64-bit FNV-1a digest. For each row it splits the arguments on spaces, appends the network option, runs lumtra, and blanks the elapsed time with without_elapsed. It then hashes the result and compares the hash. With LUMTRA_PRINT_DIGESTS set, it prints new table rows instead. A mismatch names the arguments and network but otherwise says only that two integers differ, and the stored digest tells a reviewer nothing about what the output should look like.

The fix is to store the whole blanked output per case under tests/golden. A plain-text CASES file there lists the cases, one per line, as number, arguments and network separated by " | ". Blank lines and lines starting with '#' are skipped, so the list can carry comments. Each case's expected output lives in "<number>.out" beside it. I could keep the cases in the source and only move the outputs to files, but then the case list and its outputs would sit in two places. Keeping both in the folder lets one look at CASES and see which file belongs to which run. The folder is found through LUMTRA_SOURCE_DIR. That macro has to be defined for the test target, so the build files need a look. test::read_file also needs to exist in the harness, or be added there.

For failure reporting, a small first_difference helper walks both texts line by line with getline. It reports "line N" with the expected and actual lines, and says "(end of output)" when one side runs out first. If every line matches but the strings still differ, the difference must be in line endings or a trailing newline. It says so rather than pointing at a phantom line. The whole-string equality check is what decides pass or fail; the helper only explains it. Writing the outputs in binary mode keeps stray carriage returns from sneaking in on other platforms.

Argument splitting becomes an istringstream read word by word, which collapses repeated spaces just as the old loop did by skipping empty pieces. Updating is gated on LUMTRA_UPDATE_GOLDEN. When set, each output is written to its file and the comparison is skipped, so the run passes and the files can be reviewed in version control.

One edge case worries me. If CASES is missing or the path is wrong, the reader returns an empty list and the loop would pass vacuously. So I assert the list holds at least 29 entries, which is presumably the size of the current table. The update path writes files but never creates CASES, so the case list and initial .out files have to be produced once from the existing table. golden_digests.inc then goes away.

The test should still fail on any byte change to the output of any case, with a message naming the case number, its arguments and network, and the first differing line. It should also fail loudly rather than silently pass when the golden folder cannot be read, and still require exit status zero from every run.